The test harness and the real program each assemble the keyer, splash and remote control by hand. Tests that need a log sink, a rig link or remote hooks repeat that wiring themselves, and it drifts from what the program does. Both should start a station through one shared path, so that tests exercise the same start-up the program uses.

Today the recorder test builds a test::SimStation, which presumably constructs and starts the keyer in its constructor and exposes it as a public `keyer` member. Other tests go further and build their own copy of the station. The Hamlib test wires scheduler, channels, serial, dialogs, launcher, view, keyer and splash by hand. The remote-control tests construct RemoteControl from `keyer` and `splash` directly. Program wires `keyer_`, `splash_` and `remote_` separately too. Once a station is assembled in one place, owning keyer, splash and remote together, SimStation stops building a keyer eagerly. A test must start it explicitly with test::Started, optionally passing a log, link or hooks, and then reach the keyer through an accessor.

In this file that means creating SimStation, calling test::Started(sim), and then using sim.keyer() everywhere. Calling take_log() after Started drops the start-up trace, as before. The test should still pin down the exact critical msgbox text and that slot 0 stays unnamed and unloaded, for both the quoted and unquoted recorder forms.